The name of the command that inserts a pasted Tab is written out as the literal "calcola-insert-tab" in two places: the binding of the pasted-Tab code, and the list of function names handed to the editor. If one copy is edited and the other is not, a pasted Tab silently stops inserting. The name should be spelled once.

Today `own_codes` binds `pasted_tab` to "calcola-insert-tab" for both modes. Separately, `add_key_functions` builds its names list from each function's `command_name` and then appends the wide literal L"calcola-insert-tab" by hand. The binding and the registration meet only through that text, so a typo or rename in one place leaves a pasted Tab bound to a function that was never registered. The file already keeps its own codes, such as `search_code` and `history_cursor_code`, as named constexpr values near the top. So I add a `std::string_view` constant there with a comment saying that no key runs it, only a pasted Tab.

The two uses need different forms. In `own_codes` the constant can probably go straight into the `code_binding` fields, since they already take narrow string literals, but that needs a check. The names list holds wide strings, so I build the entry from the view's begin and end, the same way the loop above already widens each `command_name`. That is fine because the name is ASCII. Nothing should change in behaviour. A test should check that a pasted Tab still inserts a Tab, in both the emacs and vi bindings.